The command-line tests still build everything themselves: their own copy of the Zoë birth record, their own temporary folders, hand-written record and text file writing, and a manual sweep of top-level windows after borrowing the main window's open command. That open command no longer takes a process-wide path hook, so this file falls out of step with the other window tests, which now share one set of helpers and one test namespace. Bring these tests onto the shared UI test support so they keep testing the same behaviour without their own duplicated plumbing.

Today the CommandLine fixture derives straight from the gtest base class. It owns two QTemporaryDir members, one handed to RunningCopy as the runtime folder and one as the files folder, and it asserts in SetUp that both are valid. Its WriteRecord helper makes a "Birth récords" subfolder, calls WriteBirthRecord on the encoded path, and returns an empty string on failure. The file also defines its own Zoe(), which the handed-over-records tests define word for word as well. The helpers come from report_test_support.h.

What forces the move is OpenCommandMessage in BadRecordOnCommandLine. It news a frmMain, swaps in a lambda through frmMain::SetOpenPathHandler, calls OpenBirthRecord, restores the previous handler, then deletes every frmMain and frmResult it finds among the top-level widgets, reading the message through report_test::MessageRecorder. The main window now gets its dialogs from the test through its constructor, as the OpenRecord tests already do with new frmMain(dialogs). So the static hook is the wrong seam. With the shared fixture I can set dialogs.openPath, open the main window through Open(kMainWindow), call OpenBirthRecord on it, and read dialogs.messages. The fixture owns the window, so the hand-rolled cleanup goes away.

Rather than keep a second, local fixture next to the shared one, I'll make CommandLine derive from WindowTest and take its scratch folder. I drop both temporary directories and the SetUp validity checks, and I trust the shared fixture to fail early if its folder can't be made. The shared fixture already has a WriteRecord(path, record), so I rename the local helper to WriteRecordFile to avoid hiding it. It still makes the folder whose name has a blank and an accented letter, because that is the point of those tests, and it hands the actual write to the shared helper. The bad-file cases go the same way: the record case calls WriteRecord, and the text case calls WriteFile in place of the QFile block with its two asserts. The record case no longer asserts the write itself. I need to check whether the shared helpers report a failed write on their own. Otherwise a broken write would only show up later, as an unexpected message from the open command. The local Zoe() goes, since the shared support supplies it, and the namespace becomes nyra::test to match the other test files.

One edge case needs thought. Start now passes ScratchFolder() for both the runtime and the files folder, where before they were separate directories. Whatever the running copy keeps in its runtime folder will sit next to the test's records. The records live in a subfolder or under names like missing.moo, zoe.moo and first.moo. I should still check that nothing the running copy writes there can collide with those names. Relative-path tests, like the handover of a path relative to the scratch folder, keep working because the second copy's working folder is that same folder.

The behaviour under test does not change. The running copy still prints its window lines. The second-start handover still reaches the first copy. A missing record still yields "Could not open ... No such file or directory." with native separators.

The existing tests should still pin down a few things after the move. A record named on the command line, in each spelling, opens the result for that record. A bad argument gives exactly the message the open command gives for the same absolute path, and exactly one message. The main window stays up. The second-start cases keep their exact window-line sequences. Nothing new needs testing. The check is that each case still fails when the behaviour breaks, so I'll be careful that OpenCommandMessage still returns an empty string when the count of messages is not one.